Some command-line verbs can replace or remove the store or its settings file when the path given refers to them under another spelling, such as a relative path or a link. Every verb should refuse to touch these two files, and every verb that takes an agency code should reject bad codes with the same message.

Today the shared command helpers only offer takeOption. Each verb is probably left to guard the store and check agency codes on its own, and a plain string comparison misses paths that differ in spelling but name one file. I want one place that answers whether a path is the store or the settings file beside it. The store comes from Connection::storePath() and its settings file from Settings::pathBesideStore(). I also want one place that checks a code with AgencyCode::isAcceptable and prints AgencyCode::refusal() to err when it fails. I am using std::filesystem::equivalent, not normalising strings, because it follows links and relative paths. I use the error_code overload so that it never throws. A missing file then compares as not-equivalent, and that is fine, since a missing store has nothing to protect.

Converting with toStdString may mishandle non-ASCII paths on some platforms, so that needs a look. The header gets matching declarations, and the verbs that write, delete or take codes still have to call these helpers. Tests should cover these cases:
a symlink and a relative path to the store are both caught;
the settings file is caught;
an unrelated or missing path is not caught;
a bad code prints the refusal and returns false.